When the searcher turns up a little-endian TIFF, the lost file it files at that position does not get the TIFF's real size. Big-endian TIFFs are sized exactly. A found "II*" TIFF should be marked as exact-sized and carry the TIFF's true length, so recovery neither cuts it short nor pads it.

The size-check table has a TiffSize row for type 87 (TIFF) and for the raw formats built on TIFF. It has no row for 95. A little-endian "II*" file matches type 95, the Xerox/XIF row, before it matches the TIFF row, so the find at that offset probably falls through to Unknown and takes the type's default size. The cure is to map 95 to TiffSize, since an XIF is a little-endian TIFF. Teaching the searcher to prefer 87 would touch the matching order for every type. Because 95 now has a check, the size-check tests that used it as the example of a type without one need another type, such as ACE (332).

The new searcher test plants MakeTiff in both byte orders at 65536, with a PDF 8192 bytes later, and runs the search. For each order it checks that the item at 65536 exists, carries FI_EXACT_SIZE, and has exactly the TIFF's byte count.